Building a route's steps is slower than it needs to be. For every step the map looks up the same street names, runs the same near-street searches (once to name the step and again for its lanes), repeats the same street-change tests and rereads the same words from the language library. A search that legitimately finds nothing is never remembered, so it runs again each time. Routes across a town should reuse what the map and library already gave while both stay loaded. The steps must come out exactly as before, and nothing kept may outlive the map, routing profile or library it came from.

Today this header holds three caches. NearFeatureCache is an unordered_map that refuses empty answers. FeatureAttributeCache has its own open-addressed index with a deque of values. IntersectionCache is another unordered_map. In BuildRouteWayPoint each step calls GetStreetName, and a step named from its point runs CachedFeaturesInHeading and ChooseBestFeature. Then it runs CachedFeaturesInHeading again with kLaneStreets and reads the lanes attribute of each street ahead. None of that step-level work, nor building names or testing street changes, is remembered.

Empty answers are refused because an empty list cannot be told apart from a search that failed, whether from the arena or the cancel flag. Points inside blocks find nothing and pay for the full search every time. The reader's last error does say whether a search failed. So I'll give GetFeaturesInHeading and CachedNearbyFeatures an optional `failed` out-parameter, keep every answer that did not fail (empty ones included), and drop the early return in NearFeatureCache::Keep. Empty answers now take room, so I'm raising kNearFeatureCacheEntries from 8192 to 32768.

I could add more node-based unordered_maps, but lookups there walk chains through memory, and a route's steps ask these caches hundreds of times. The attribute cache's open-addressed table already works well. I'll lift it into a template, KeptTable, with the key, value, bound and hash as parameters. Slots become std::bit_ceil(2 * kEntries), so any bound works without the power-of-two static_assert. A shared MixWords gives the hash. Values live in a deque and stay put until the table is emptied, so callers may hold the pointer Keep returns. FeatureAttributeCache becomes a thin wrapper over it, and IntersectionCache becomes KeptAnswers over the same table, storing a bool.

On top of that I'll add four caches. StreetNameCache is keyed by reference, kind (first, second, built, second built) and the detail setting. StepStreetCache and StepLanesCache are keyed by point, heading, profile tag and detail. StreetChangeCache is keyed by both references and detail. ResourceStringCache is keyed by resource id. Invalidation has to follow where each answer comes from. Street names and street-change tests use the library's words, and the step street depends on a choice that compares names with the ramp word. All of these must be emptied in SetResources as well as in DropMapCaches. The step caches depend on the heading search and therefore on the routing profile. With RouteProfileTag() returning 0, nothing may be read from or kept in them. StepLanesInHeading also keeps nothing when its search failed.

For edge cases: a full table is emptied before it keeps another value; a bad_alloc simply leaves the value unkept, since Keep is noexcept; and keeping under an existing key replaces the value. The 64-bit profile goes into the hash as two words. CMap needs the new members, the StepStreetInHeading, StepLanesInHeading and IsStreetChangeBetween functions, and accessors for tests. I still need to check every place that loads a library or drops the map so they clear the right caches.

The test should check several things. Caches fill after the town trips. The steps stay identical when served from cache and after the caches are emptied, now also comparing streetForward, lanes and speed. SetResources empties the name, step-street, street-change and intersection caches, and CleanUp empties all of them. A separate test should set the reader's cancel flag and confirm that a failed search reports `failed` and is not kept. It should also confirm that a search inside a block that finds nothing is kept.